Converting a large file with the command-line tool, either in place or into a new output file, gives no sign of progress. The terminal sits silent until the conversion ends, so users can't tell whether it is working or hung. When standard error is a terminal, the tool should show a live progress line for the file being converted and wipe that line before printing the usual warning and success messages. When stderr is redirected to a file or pipe, nothing extra should be written.

Right now ConvertInPlace and ConvertToNewFile build their options inline with OptionsOf(choice) and pass them directly to vorkelan::ConvertFile or vorkelan::ConvertToFile. Nothing is printed until the result comes back, when ReportWarning and ReportSuccess run. The library's ConvertOptions probably has, or is gaining, a progress callback that takes done and total counts as std::uint64_t. The CLI never sets it, and that is why the user sees nothing.

My plan is to add a small ProgressLine helper in a new progress.h, with an Update(done, total) method and a Clear() method, plus a StandardErrorIsTerminal() check. In each conversion path I copy OptionsOf(choice) into a local ConvertOptions and set options.progress to a lambda that captures the ProgressLine by reference and forwards to Update. The ProgressLine gets stderr only when stderr is a terminal, and nullptr otherwise, so redirected output stays clean. I do the terminal check at the call site, not inside the helper, so the helper can be tested with any FILE*. The label is the argument for in-place conversion and choice.output for the new-file case, since that is the file being written. I call Clear() right after the library returns and before any report, so later messages don't land on a half-drawn line. That has to hold on the failure path as well, which the placement covers. Capturing by reference is fine because the callback only runs during the synchronous call. I also need to include <cstdint> for the callback's types.

Tests should check that a null stream gives no output at all, and that Update followed by Clear leaves the stream ending with the line erased. If the library never calls the callback, the behaviour should be unchanged.